The emulator's command-line runner can record the screen of a run, but it has no way to keep what the run sounded like. Users who want to check or compare a program's sound have nothing to listen to afterwards. The runner should accept an --audio path and write the run's mixed sound there as a WAV file. It should report where the file went and how long it is, and fail clearly if the file cannot be opened or finished. Any sound past what a WAV file can hold should be called out rather than dropped silently.

Today main prepares the LCD recorder and the capture, attaches them before runModule, and reports on them afterwards. Sound is mixed by the Audio model, but it hands frames to one listener set through setListener. With a single slot, a WAV writer would fight any other consumer, such as the host sound device. So the model moves to addListener/removeListener keyed by a number, and flushLocked hands each piece to every listener. I'd rather do that than chain listeners by hand inside the recorder. An empty map still drops frames after counting clips, as before.

In main I add a WavRecorder, sound, next to the other recorders. It is only prepared when options.audioPath is non-empty. A prepare failure is a usage error, reported as "--audio: " plus the message, with EXIT_USAGE, matching how --ms0 problems are treated. It attaches beside recorder and capture, before the run starts. After the run, finish takes result.consoleTime, probably so the final flush reaches the end of the run rather than stopping at the last mixed block. On success I print the path and the duration, computed as frames divided by emu::AUDIO_FRAMES_PER_SECOND. On failure I complain and set EXIT_FAILURE_TO_RUN. Separately, if framesLeftOut reports frames past the 4 GiB WAV limit, I say how many whole seconds the file holds. That is a warning and leaves status alone.

A test should run a program that plays sound with --audio and check two things: the file is a valid WAV, and its length matches the printed seconds. It should also check that an unwritable path exits with the usage code. The listener numbering needs a check that removing one listener leaves the others fed.